The export preview builds its rows and columns on its own, apart from the people export. So what the window shows, sorts by and searches over can drift from what the export actually writes. The preview should show exactly the export's columns and cells, because users act on it.

Right now PreviewTable gets its columns from SelectedColumns(state_.selection). It fills each cached block, and each search pass in Filtered, by calling AssembleRow against its own open files_. That is a second row-assembly path beside the export's people table. Any change in how the export picks columns or assembles a row would not show up in the preview. The fix I see is to make the export's own PeopleTable the single source. Columns come from its Layout().columns, in a new ExportColumns helper that Reload and ColumnsChanged both call. Rows come from a PeopleTable opened with an explicit list of records as its order. For a block, that list is the slice of shown_. For a search, it is all_. A sort reads its column through the same path.

Each table source has to be closed on success and abandoned if Next throws. In Block I do this with try/catch. In Filtered I use a small guard that abandons the source unless it was closed. The record slice must clamp when end ≤ first, so an empty block stays empty. With these sources, the preview no longer needs EnsureOpen in those paths. Whether files_ and AssembleRow are still needed elsewhere needs a look. A test should check that the preview's columns and cells match the export output for the same selection, including after a search and after a sort.